When a sensor reports a serial (or model) longer than the topic-level limit, the publisher does not recognise it again on later readings. It treats it as a new sensor each time, uses up the sensor limit, and drops its readings. An overlong serial should still count as one sensor, and its readings should be queued normally.

In sensorIndex, a new Sensor is stored with its model and serial cut to kMaxSegment bytes. The lookup loop, though, compares the stored values against the caller's full, untruncated identity. If a serial is longer than kMaxSegment, the stored copy can never equal the incoming one, so every reading fails the lookup and tries to add the sensor again. With maxSensors at 1, that second add is refused, and the reading is probably counted as dropped. I'll truncate model and serial once, at the top of the function, and use those same bounded values both for the comparison and for what gets stored. The alternative is to keep the full identity, but that would undo the bound the code deliberately applies. The port is still cut separately to 1024 and is not compared.

The test should set maxSensors to 1 and give a serial kMaxSegment + 40 bytes long. It should identify the sensor and feed three readings, then expect zero drops and three queued.